When a player enters again from another connection, the server cannot tell whether his old connection still reaches a running client. A machine switched off or cut from the network leaves its connection looking open. The old connection should be checked, and the player's place kept only if it still answers within a time limit.

Today the wire server can Notify, and that returns true once the bytes are written. A write succeeding says nothing about whether the peer is alive, because a vanished machine never closes its socket, so its connection looks open. I want a call that sends a notification and then waits, up to a limit, until the kernel's send queue is empty. I read that queue with SIOCOUTQ: the bytes still in it count those sent but not yet acknowledged, so an empty queue means the peer's TCP took everything. A peer that has stopped reading long enough to fill its buffers also acknowledges nothing, and I count it as not answering.

The sends must not block, so I use MSG_DONTWAIT and poll every few milliseconds until the deadline. I only try_lock the session's writeLock: another writer stuck on a dead peer must not keep this wait past its limit. If the deadline hits after only part of the notification went out, nothing readable follows it on that connection, so I close the session. A session that is gone, or a failed send or ioctl, gives false. The core's Outbox gets a matching virtual whose default just sends and returns true. GameServer needs a hook that makes chosen sessions unanswering for tests. A test should check that a live client answers, that an unanswering session lets the new entry take over, and that a cut-off partial notification closes the session.